While a conversion run is in progress, the main window's commands can still be used: New, Open, selecting the Excel book, selecting the CSV file, and starting a conversion. Any of these can swap out or reopen the book, the CSV table or the run itself while the run is still using them. During a run, these commands should do nothing until the run ends or is cancelled with Esc.

RunConvert keeps handing control back to the user interface while it works, and the progress panel is visible during that time. Esc is already handled, and the existing CancelDuringRun test shows this by pressing it on the first UI turn. The commands for a new file, opening a file, choosing the Excel book, choosing the CSV file and starting a conversion are probably still enabled during the run, though. Triggering one could show a file dialog, replace window->Csv, change the text in EditExcelBook, or start a second RunConvert inside the first. The run would then be working with a table or book that no longer matches what it began with. The fix is probably to disable those actions, or to return early from their handlers, while a run is active. The flag or state that does this must be cleared on every exit path: normal finish, failure and cancel.

I'll extend CancelDuringRun. At the first UI turn, with the panel up, it triggers ActionFileNew, ActionFileOpen, ActionExcelBoolSelect, ActionCsvFileSelect and ActionConvertStart, then presses Esc. The test then checks four things. The dialogs recorder shows no new dialogs. The Csv pointer is the same object as before. EditExcelBook still holds the book path. The cancel message and status text are still exactly "キャンセルされました。". The test needs the QAction and QLineEdit headers.